The shutdown warning and refusal notices can go unseen. On Wayland the compositor may keep our notice window out of sight, and the desktop notification that goes with it can do nothing except run its one action. Clicking the notification should bring the notice window to the front. Where the server allows, the notification should stay on screen until it is closed, and it should come back if the server lets it expire.

Today `DesktopNotification` sends one Notify call with `{actionKey, actionLabel}` as its actions, critical urgency and a timeout of 0. It reacts only to `ActionInvoked` and `NotificationClosed`. The body of a click is not an action, so a click on it does nothing, and a server may still drop the notification. The header comment treats it as a side channel, but it really has to stand in for a window we cannot force into view. I add the "default" action next to the existing one and emit a new `opened` signal carrying the activation token. That token comes from the `ActivationToken` signal, which the server sends just before `ActionInvoked`, so I keep it in a member. `NoticeWindow::bringBack` can then use it on Wayland.

The `resident` hint only makes sense where the server reports "persistence". So `show()` now stores summary and body and asks `GetCapabilities` once. It sends right away if the answer is already cached, and otherwise sends when the answer arrives. A failed reply counts as an empty list. `askingCapabilities` stops a second `show()` from asking twice, and `wanted` stops a late reply from showing a notification that was already closed. When the notification closes with reason 1 (expired), I send it again. A dismissal or our own close must not do that. Tests should check that the capability query happens once, that `resident` is sent only when "persistence" is listed, that the token reaches `opened`, and that the notification is re-sent only after expiry.